Right now the updater accepts whatever catalog and files the update server sends. It checks only that each file matches the catalog's size and MD5. An operator who sets a public key in Config.dat's [Update] section should get signed releases. The catalog should be used only when its detached signature verifies against one of the configured keys, and more than one key is allowed so a key can be rotated. Every file should then have to match a SHA256 listed in the catalog. Without a key, updates should behave exactly as they do today.

Today FetchCatalog cleans up earlier runs and fetches the catalog, and it returns false only when the fetch fails. EvaluateProgramCatalog returns -1 for a missing catalog, 1 when no update is due, and 0 once entries are evaluated. Fetch takes an optional entry. With no entry, as for a catalog, nothing is checked after the transfer. With an entry, the file is checked against it. The constructor reads the version and region from Config.dat but knows nothing about a key. I'll read [Update] PublicKey into publicKeys_ and trim it. SignatureRequired() is simply whether that string is non-empty, so configurations without a key keep the current path.

When a key is present, FetchCatalog also has to fetch the catalog's signature and verify it. Every refusal should end the job the same way it ends for a failed catalog download, with exactly one event-log record giving the reason. A RejectCatalog helper that logs once and returns false keeps that uniform. The reasons are: the signature does not verify, the signature could not be fetched, the signature is not base64, and the configured PublicKey is not a usable key. EvaluateProgramCatalog should also refuse, reporting -1, when a verified catalog lists a file without SHA256; CatalogCarriesSha256 checks that. A catalog's SHA256 should only be trusted once the catalog itself is verified, which is what TrustedEntries is for.

Fetch also gains protection against oversized transfers. The catalog SIZE is parsed strictly as decimal, and anything else gives -1, meaning no limit. That size goes to GetRemoteFile, and a file that arrives larger than listed is reported as Refused. That needs a new downloader parameter and a LastTransferTooLarge query, which I still need to add.

Tests should cover both the full and the silent run. The cases are: a valid signature installs; one changed catalog byte, a different signing key, a missing signature or a non-base64 signature leaves the installation untouched and asks for no files; a rotated key works in either order in the list; and an invalid key is refused. A fake syslog socket lets the tests count the single event-log record for each refusal.